The shift journal ("Производство/Табель") lets users view shift records by date, but its "Добавить" and "Изменить" buttons do nothing. Users need those buttons to open the shift entry window. "Добавить" should open it for a new record on the journal's date. "Изменить" should open it for the selected record unless that record is already marked ok. Afterwards the journal list should refresh so it shows what was entered.

Right now TForm45 only wires DateT, Button7 and Button8. Button1 and Button2 are on the form but have no handlers, so there is no way to get from the journal into the entry window, TForm11. I give the journal a TForm11 pointer. The shopfloor registration creates that window with the journal as its parent and registers it as a window of its own, so it is probably shared rather than built on every click. Both handlers run inside guard, like the existing ones. "Добавить" calls prepareNew with DateT's date, shows the window modally, then reopens currentList().

"Изменить" needs more checks. It opens the window only when Form11 exists, the list is open and not empty, and the trimmed "ok" field is not "ok". That keeps confirmed records out of editing. It still reopens the list if it is open, so the user gets a refresh either way.

A test should go through the journal. It should add a record, share it with a brigade member, and check the rows in accounts_dep.smena, the done quantity and Smena1's record count. It should then locate a row and drive a change through the window.